The board-list windows and their openers depend on the whole application object. They reach into it for the desktop and the issue, and they pass every freshly loaded list through a public LoadedList member on the application before the list ends up in a window. The view also keeps its own copy of the issue. Because of this, list windows can't be built or tested without the full application, and a load leaves state behind on the app that must be reset when memory runs out. The list windows should depend only on the shared state they actually use, and a loaded list should go straight to its window.

Today every opener in the list-window file takes a TBbsApp. RoomForListWindow calls app.GetDesktop(), and OpenBoardListWindow inserts into that desktop and gives the window a copy of app.Issue(). OpenLoadedList moves the loaded optional into app.LoadedList, tests it, moves it back out, resets it, and then opens the window. TBbsListView holds a TIssue by value, and uses it to show blurbs, to search within its list and to run exports. TBbsApp::HandleEvent resets LoadedList when it catches bad_alloc, because a throw in the middle of that round trip would leave the member filled.

The root problem is that these features are written against the application class when what they need is a narrow bundle: the issue, the desktop, and the cascade-window numbering. The app now holds a TAppContext. The header shows it carries Issue and Windows, and it is given the export hook. The windows and openers should take that context instead. I considered passing the three pieces separately, but the export path (RunExport) is to take the whole context, so the view should keep a reference to the context and not a TIssue. The header comment should say that the context outlives the view, because a dangling reference is the risk that comes with storing one.

LoadedList has no reason to exist. Nothing reads it between the store and the clear, so OpenLoadedList can check `loaded` directly and move *loaded into OpenBoardListWindow. That takes away the extra moves, and it takes away the bad_alloc cleanup in the app's handler. The failure branch does not change: a report.Failure ends the run, and otherwise the "could not be opened" box appears. The damaged-table box still comes after the window opens, and only when report.CutShort is set.

TBbsListWindow's constructor takes the context first and passes context.Windows to TCascadeWindow, so the numbering lives in the context and not behind a global. RoomForListWindow becomes RoomForCascadeWindow(context.Desktop(), context.Windows). The desktop is now reached by reference, so the pointer handling goes away. OpenAlphaWindow still asks for room before it loads, so a refused window costs no load, and it reads context.Issue. OpenResultWindow follows the same pattern. The bbs_app.h include can go from this file, and the empty anonymous namespace can go with it. The header swaps its TBbsApp forward declaration for the app_context include.

Callers elsewhere also need attention. The app's Dispatch now passes context_ to OpenAlphaWindow, ChooseArea, the scope rules and ShowWelcome. Any other caller of OpenResultWindow or OpenLoadedList, such as the search and area code, probably needs updating too, and I'll grep for them. Lifetime is the sharp edge. Cascade windows give their numbers back to context.Windows when they close, so the app's destructor has to remove them from the desktop before the context is destroyed, and it can assert afterwards that the count is zero.

Tests should pin the following. Opening the alphabetic list with no room left shows the error and does no load. A nullopt load with no Failure shows kBbsOpenError and opens no window. A cut-short load opens the window and then shows the damaged-table text. Result windows number correctly against context.Windows and release their numbers when closed. Space and right-click blurbs and in-window search still read the context's issue. Finally, the list windows should be constructible from a context alone, without a full TBbsApp.